The screen benchmark stops its clock at the first paint. Lists now read their rows in batches and paint before they finish, so screen_ms only covers the first rows, and the rows-shown check reports too few rows. I want the benchmark to report both numbers: the time until the first rows or first page appear, and the time until everything is loaded and painted. I also want to run it on a book several times the normal size (KELVORA_BENCH_SCALE=N). Finally, I want a reference row that compares today's quotation-list view with the version 4 view on the same book.

Right now `timeAction` starts a timer, runs the action and waits for the returned widget to paint. It then walks up from that widget to the nearest `DataGrid` and stores `rowCountShown()` in `g_shown`. That was correct when a grid held all its rows by its first paint. The grid now reads through a batch model and exposes `isLoadingRows()`, so the first paint can come while rows are still arriving. Two things go wrong as a result. The measured time is too short, and `g_shown` is a partial count, which sets off the "the screen shows %d rows, the bare SQL reads %d" warning for no real reason.

I don't want to throw away the first-paint time, because how fast a list appears is exactly what the batching is meant to improve. So the timing splits in two. After the first paint, if the screen is still loading, I record that time in a per-measure list. Then I keep processing events in 10 ms slices until loading is finished, wait for a second paint, and take that time as screen_ms. I find the grid before waiting, so `g_shown` is read once loading has finished.

The test for "still loading" is a callable. By default it asks the grid's `isLoadingRows()`, but a report screen can pass its own check for pages still being laid out. I prefer polling over connecting to the model's `loadingChanged` signal. A predicate works the same for grids and for reports, and it needs no knowledge of the model. The wait is capped at 600000 ms so a stuck load cannot hang the run.

For the output, the header gains a first_ms column between bare_ms and screen_ms. The ratio stays screen_ms / bare_ms. If no first paint was recorded, the screen showed everything at once, so first_ms is simply screen_ms. I clear the list at the start of each measure, next to `g_shown = -1`. The second row that some measures print reuses the same first_ms. I should check whether the warm-up repetition goes through `timeAction` and adds to the list. Since I report a median, one warm entry probably matters little.

The version 4 reference runs the statements in `kQuotationListV4` through `BookSchema::statementsOfText`, which creates `Quotation_List_V4`. The bare side reads that view whole, ordered by id. The timed side reads today's list query in full. On PostgreSQL I append ORDER BY id, because there the order is not guaranteed without it. This makes the ratio read as today / version 4. I drop the view afterwards so later measures see an unchanged book. The whole reference is wrapped in `wanted(...)`, so `KELVORA_BENCH_ONLY` can skip it.

For scale, `BenchBook::Spec` gets one more field taken from `KELVORA_BENCH_SCALE` and clamped with `std::max(1, ...)`. An unset or zero value then means the normal book. BenchBook itself has to build the larger book, and I still need to look at whether its cache tells scales apart, so a scaled book is never mistaken for the normal one. A test should pin down that a batch-loading list reports first_ms at or below screen_ms, and that its shown row count equals the bare count. It should also check that a screen that shows everything at once prints identical first_ms and screen_ms, and that the header and data rows both have nine columns.